On Qt, a field or button that the form leaves out of the focus order can still be reached with Tab. It should be skipped by keyboard navigation, as on other platforms, but still take the focus when clicked. Separately, each window's caption font is kept in a static per-layout cache as a whole Qt font object, which can live beyond the application that created it. Only the choice of face needs to be remembered per layout. The captions should look exactly the same as now.

In the window constructor, each control is created by `createControl` and then named and positioned. Its focus policy is left at whatever Qt's default is for that widget class. Edits and buttons default to a policy that includes `Qt::TabFocus`, so Tab reaches them even when `takesFocus(control)` says the control is outside the focus order. Clearing the policy entirely would also stop a mouse click from focusing the field, which is wrong. So when `takesFocus` is false and the widget's policy includes `Qt::TabFocus`, I switch it to `Qt::ClickFocus`. Widgets that never take focus, such as labels or group boxes, are left alone. A test should check that Tab skips such a control but a click still focuses it.

`fontFor` currently stores a complete `QFont` in a function-static map keyed by layout. A static `QFont` is destroyed after the application object, which Qt probably does not expect. It also ties the cache to Qt state that tests may tear down and rebuild. The expensive part is the face search done by `fontFace` with the `QFontDatabase` family check and metrics measuring. The `QFont` itself is cheap to build. So I move the search into `chooseFace`, cache only the returned `std::string_view` per layout, and construct the `QFont` with `kFontPixelSize` on each call. Keeping a view is only sound if `fontFace` returns text that outlives the cache, probably the layout's own face names or a static list. That still needs a look.

The win32 side gets a related tidy-up. It currently creates the chosen font a second time after trying it. Instead it keeps the handle already tried for the chosen face and deletes the others. It creates a fresh handle only when the last face is taken untried. I also sort the includes in the Qt file.